The list replies (stores, items, search results, quantities) are assembled by hand: a home-grown JSON string escaper plus manual commas, braces and quoting. That escaper is one more piece of format code we must keep correct ourselves, and every number goes through a temporary string first. I want these replies produced by an established streaming JSON writer, still without building a document for large lists. The text clients receive must keep its shape: the same keys in the same order, numbers sent as JSON strings, an optional store name on search results, and stored UTF-8 passed through unchanged.

Right now `JsonText::appendString` escapes by hand. It turns quotes, backslashes, `\n`, `\r` and `\t` into their short forms, writes any other byte below 0x20 as `\u00` plus two hex digits, and copies everything else unchanged. `appendStore`, `appendItem` and `appendQuantity` build each object with `+=`, placing every comma themselves. Every integer goes through `std::to_string` and is then quoted like any other value. The `list` template in the header reserves a `std::string`, tracks a `first` flag for separators and closes with `]}`. The output is correct as far as I can tell, but it is a second JSON serializer to maintain, and every new field means placing another comma by hand.

I'll switch to RapidJSON's `Writer<StringBuffer>` and expose it as `JsonText::Writer`. The streaming writer fits the header's stated goal of answering a store with thousands of deals without building a document first. It also handles separators and escaping itself, so `appendString` and the `first` bookkeeping can go. Building a `rapidjson::Document` per reply would be the obvious alternative the library offers, but it is exactly what the comment says we avoid. `list` will size the `StringBuffer` with the same `64 + rows.size() * 160` estimate and copy out `GetString()`/`GetSize()` at the end. The per-row functions become `writeStore`, `writeItem` and `writeQuantity`, taking the writer. A pair of file-local `member` overloads emits key and value: one for `string_view`, one for `std::int64_t`. The integer one keeps the wire format ("numbers travel as text"). It formats with `std::to_chars` into a 24-byte stack buffer, which is room enough for any int64 including the minus sign, and hands the digits to the string overload, so the `std::to_string` allocations go away.

There are edge cases. Keys and values are passed with explicit lengths through `Key(ptr, len)` and `String(ptr, len)`, so an embedded NUL is still escaped rather than ending the string early. The casts to `rapidjson::SizeType` narrow `size_t`, which is fine at the field sizes we store. RapidJSON's default writer does no UTF-8 validation and copies text as it is. That matches the old behaviour and the header's statement that texts are stored as valid UTF-8. Control characters may come out in slightly different escape forms than before, probably `\b` and `\f` where we wrote `\u0008` and `\u000c`. That is still valid JSON and means the same thing to any parser, but a byte-exact comparison would notice.

Callers have to follow. In the request handler, the `appendItem` helper passed to `JsonText::list` becomes a `writeItem(JsonText::Writer&, const ItemRow&)`. The store, quantity and search call sites need the same check. The header now includes `rapidjson/stringbuffer.h` and `rapidjson/writer.h`, so the build has to find RapidJSON wherever this header is included.

Tests should parse each reply and check keys, order and values. A store row should give id, name and created_by, with the id as a string. An item row should carry all seven fields, plus store_name only when `withStoreName` is set. A quantity row should show qty as a string. The tests should also cover an empty list giving `{"key":[]}` and a multi-row list with correct separators. Strings with quotes, backslashes, newlines, a NUL and multibyte UTF-8 should round-trip exactly. Negative numbers and both int64 extremes should come out as the right digit strings.